Two weaknesses in the adapter-choice code need fixing. First, adapter identification, the probe and the lock destructors all catch std::runtime_error. That is meant to cover only two failures: a share area read without its lock held, and a mutex release the OS refuses. Because the catch is so broad, it also hides any unrelated runtime error raised in the same code, and the two expected failures cannot be told apart. Second, ChooseAdapter returns a plain int next to integer constants. That lets any number pass as a result. Each expected failure should be caught on its own, and the choice result should be its own type while keeping its numbers 0–3.

Right now the share area's Data throws std::runtime_error("share area not locked") whenever the lock is not held. COneInstance2::UnlockOnce throws std::runtime_error("ReleaseMutex(m_hMutexOneInstance)") when a release is refused. Callers catch the base class. In this file that means IdentifyAdapter, which returns false on a CICEException or a runtime_error from the shared command area, and ScopedSelectionMutex's destructor, which swallows a runtime_error from UnlockAndClose. A runtime_error from anywhere else, such as a platform layer or a future helper, gets swallowed the same way. In IdentifyAdapter that means a real fault quietly becomes "adapter not identified".

I plan to give each failure its own exception type, ShareAreaNotLocked and LockReleaseRefused, declared in a new lock/lock_errors.h. Every catch site then names exactly the failure it expects. IdentifyAdapter catches ShareAreaNotLocked, and the destructor catches LockReleaseRefused. An alternative is to keep runtime_error and compare what() strings, but matching on strings is brittle. Whether the new types derive from runtime_error or from std::exception is decided in that header, and any broad catch elsewhere still needs a look. Once it is no longer needed, the <stdexcept> include goes away here and in the probe, the share area, one_instance2 and the scoped share lock. The same narrowing applies to the probe, ShareArea's destructor, COneInstance2's destructor and ScopedShareLock's exception_ptr capture.

For the results, I want an unscoped enum AdapterChoiceResult with an int base. That keeps kAdapterChosen..kChoiceSearchAgain at 0..3, which other tools share and which CZelICE::Open keeps as its result. Existing int uses keep converting implicitly. Choose, Unbound and ChooseAdapter all return it, and Unbound's code parameter takes it too. A scoped enum would force casts at every consumer. Tests should pin that identification still returns false when the area is unlocked. They should also check that a refused release in the destructors is still swallowed, that an unrelated exception now propagates, and that the enum values stay 0–3.